The static member of TCustomDecoder that FFmpeg calls to check whether a blocking read should stop is named in snake_case, interrupt_callback. Every other method of the class uses PascalCase. Rename it to match the class's naming style so the code reads consistently, with no change in behaviour.

TCustomDecoder declares a static interrupt_callback(void* opaque) in its header. LoadFile hands it to FFmpeg by assigning it to FFileHandle->interrupt_callback.callback, with this as the opaque pointer. The function casts opaque back to the decoder and returns 0 when ReadTimeout() is zero or less. Its snake_case name is the odd one out beside DoErrLog, LoadFile, CheckStreamIndex and FileLoaded. It also has the same spelling as the FFmpeg struct field it is stored in, so the assignment line reads as interrupt_callback.callback = interrupt_callback, which is confusing.

I'll rename it to InterruptCallback in both the header declaration and the source definition, and update the assignment in LoadFile. The FFmpeg field name interrupt_callback stays as it is, because it belongs to AVFormatContext. The method is protected and static, so subclasses could refer to it by name. Any such use still needs a search. No behaviour changes, so a successful build of the whole project is enough to confirm the rename.